Error returns across the runtime are written as bare numbers such as 47, 33, 35, 80 and 90, and the OS error base 300 appears in more than one place. Readers have to know what each number means, and the places that must agree can drift apart. Every error should be named once and referred to by that name.

CheckViewDeclaration returns 47 from three places: when the primary file is missing or its project does not validate, when a key index is set but falls outside the primary's declared keys, and when ValidJoins fails. On success it returns 0. Nothing in the function says that 47 means an invalid record declaration. The row nodes, the view engine, the ISAM entry point, trace output and PostError all have the same problem with their own numbers.

I'll use the shared error-code constants from runtime/core/error_codes.h, so this file returns kErrInvalidRecordDeclaration instead of 47. The checks and their order stay exactly as they are, and so does the 0 on success. I'm deliberately not adding a local constant, because a shared header keeps callers and ErrorText lookups in step. The values must stay numerically identical, since callers compare against them. A test should pin down that each failure path still returns the same code, 47, and that a valid declaration still gives 0.